Walking a folder tree for files of a given extension is tied to the window's Add Folder button. To use it from the command-line converter, a caller has to fake a window: collect message boxes, set up the button's guarded steps, and pass an event yield that never fires. Failures come back only as box text, so the failure number is lost. I want any caller to be able to run the same scan and get each found path, a chance to yield, and each failure as a value with its number. The window's Add Folder must behave exactly as it does now.

Today AddFolderFiles takes the caller's GuardedSteps, a FileList to append to, a MessageBoxes and an EventYield. It lists the subfolders with GetSubDirectories2016, lists each folder's files against "*." plus the extension, skips names that start with '~', and appends each qualifying path after CollapseBackslashes. The window's PushButton4_Click hands it its own op. Every failure surfaces only as a message box. A non-window caller can only read the box text, which has already been formatted by ApplicationErrorText.

My plan is a scan function that owns its steps and reports through three optional hooks: found, yield and failed. AddFolderFiles then becomes a thin adapter over it. Found paths go to list.Append. The yield hook calls the EventYield. Failures go back through ShowApplicationError, so the window still shows the same box. To get structured failures out of the existing step machinery without rewriting GuardedSteps, I give it a private MessageBoxes implementation. It reads the FailureReport that ShowApplicationError now attaches to the BoxRequest and answers Ok. I prefer this to parsing box text or threading a second callback through GuardedSteps and GetSubDirectories2016, which already take a MessageBoxes. The description-only ShowApplicationError overload now forwards with failure number 0, so those boxes carry a report too.

There are edge cases. Any box raised during the scan without a failure report gets swallowed with an Ok answer. I need to confirm that GetSubDirectories2016 and GuardedSteps only speak through ShowApplicationError. Each hook may be empty, so every call is guarded. PushButton4_Click no longer passes its op. The scan builds its own GuardedSteps with the same PushButton4_Click location, so the step numbers and location text stay the same. Whether GuardedSteps keeps state across steps, such as stopping after a failure, that the outer op used to share still needs a look. Paths reach found already collapsed, and the file-level yield stays outside the numbered steps.

Elsewhere, the batch planning code can drop its MemoryFileList, CollectingMessageBoxes and fake EventYield and call the scan directly. The header for the add-folder code needs the hooks type, and the second ShowApplicationError overload goes into the error header. Tests should cover several things. Scanning a small tree reports every qualifying path once, and skips '~' names and files with other extensions. A forced failure arrives at failed with the right step, location, file path and failure number. Empty hooks do not crash. AddFolderFiles still fills the list, and still shows a box with unchanged text on failure.